The tests for state files and the state directory have grown long and repetitive. Each damage check spells out its own loops for truncation and flipped bits. Each Lucas-Lehmer state is built field by field, with the GMP export written out by hand. Several assertions overlap with one another or with checks in other tests. I want this test file tightened so it is shorter and easier to read, while it still proves the same things: that states round-trip, that damage is refused, that the newest valid state is found first, and that impossible residues fall back to an older state.

Right now the StateFile and StateDir tests repeat the same shapes many times. RoundTripsAndRejectsEveryDamage and FactoringProgressRoundTripsAndIsChecked each have their own loop that truncates the encoding in fixed steps (7 bytes for states, 5 for factoring). Each also has a second loop that flips bit i%8 of byte i and expects the decoder to refuse the result. The two pairs differ only in the decoder they call and the step size. I'll pull them into one template, expect_every_damage_refused. It takes the bytes, the step and a lambda that wraps decode_state or decode_factoring with the exponent the test expects. The step stays a parameter, so both tests keep their current truncation lengths. The truncation failure message becomes "length n", which is clearer than a bare number.

Two tests need a Lucas-Lehmer state that a sound run would save: ResumedStateKeepsTheRecordedFactoringDepth and ImpossibleResidueFallsBackToAnOlderState. The first builds one at iteration 0 by hand, writing 4 into the first byte. The second computes s(400) with lucas_lehmer_after and exports it with mpz_export. A small ll_state(p, iteration) helper covers both. It sizes the residue to (p+7)/8 bytes and exports s(iteration) least significant byte first. At iteration 0 that should give the same residue 4 the first test writes by hand, so that test keeps its meaning.

One detail in the fallback test needs care. I'll initialise zero as a copy of good before setting good.verified. Earlier, zero was copied after the flag was set and so carried it. zero goes straight into the M1277.state slot, and the test expects a warning that its residue is 0. The flag probably plays no part in that refusal, but I'll keep the expected warning text exact so the test still shows the right file being named. I'll also fold the two assertions on the outcome into one, covering verdict, not prime, resumed_from 400 and res64. For the probable-prime half I'll only require a prime verdict, that some warning was raised and that the run starts over from 0 with res64 1. I'll drop the match on the exact wording, since the Lucas-Lehmer half already pins the message format.

The rest is trimming. The three saves at 100, 200 and 300 become one loop, with only the first one verified. The scoped fstream block that flips the byte at offset 80 becomes one temporary: seekp returns the stream, put writes through it, and the temporary flushes and closes at the end of that statement, before the load. Short runs of field assignments become comma expressions on one line. The two checks on the not-a-directory refusal, a null result and a non-empty reason, merge into one. Where the ok and failed cases of the fault test choose between two expectations, one conditional expression replaces the branch.

Some assertions go away. The holds() and exponents() checks in the factoring and newest-first tests go, since forget() followed by an empty exponents() still covers the directory listing. The separate lock test also goes. Before dropping it I need to check whether another test still covers two holders conflicting and remove_on_release deleting the lock file. If nothing does, the lock test should move rather than vanish.

Every remaining test should fail for the same reasons it fails now. Round-trip must match byte for byte, every truncation and flipped bit must be refused, a state for another exponent must be refused with its reason, the backup must come first after the newest is damaged, and an impossible residue must fall back and still reach the right verdict. Running the suite before and after, and confirming the helper is really called for both decoders, is the check I want.